Two camera tests, SharedFrames and WriterStall, each carry their own copy of the same setup. Each builds a filter graph, attaches a capture graph builder, binds the first camera, adds it to the graph, grabs the media control, and tears all of it down again. These copies can drift apart. Every new camera test would copy the code once more. The setup should live in one shared place that these and future tests reuse.

SharedFrames derives from StreamFixture. Its SetUp calls useCamera, creates an IGraphBuilder and an ICaptureGraphBuilder2, wires them together with SetFiltergraph, binds the first device, and adds it as "Filter". Then it queries IMediaControl. TearDown clears the four refs in reverse order before calling StreamFixture::TearDown. WriterStall repeats all of this line for line, and also carries its own recording-graph builder. So I move this setup into a common camera graph fixture header. SharedFrames has no setup of its own, so it can become a plain alias of that fixture, with no subclass. WriterStall derives from the same fixture. It keeps its own work (the test disk hook, the gate release) and calls the base SetUp and TearDown.

Order matters in WriterStall. The test disk must be installed before the base SetUp runs. The gate must be released before the graph refs are dropped. setTestDisk is cleared only after the base TearDown. Its recording helper probably moves into the fixture as separate recording and preview steps, which WriterStall combines. The SharedFrames tests should still pass unchanged against the shared fixture, with the probes using graph_, builder_, camera_ and control_ just as before.